The test helpers that build synthetic pictures each repeat the same boilerplate: make an image, size it, loop over every row and column, and write a sample. The noise-estimate test's noisy picture builder is one more copy of this. It should build its picture the same way the other helpers do, with every pixel exactly as it is today, so the test's expectations still hold.

Right now noisyPicture makes a Bitmap, resizes it to 256 by 192, and walks y in the outer loop and x in the inner one. At each pixel it draws three normal samples from one mt19937 seeded by the caller, adds them to base(x, y, ch), rounds, clamps to 0..255 and packs the result. The shared helpers (solid, texture, withNoise, randomImage, and the stripe and edge builders in other tests) are moving onto passtest::generated, which takes a size and a per-pixel callback, so this builder should do the same instead of keeping its own loop.

The main risk is reproducibility. The noise comes from a stateful generator, so the picture depends on the order in which pixels are visited. generated also runs rows first and columns within each row, so the draws come out in the same order and the bitmap is unchanged. The lambda has to capture random, noise and base by reference so that state carries from one pixel to the next. The existing within-fifteen-percent checks should pass without any change, but they cannot confirm the picture is exactly the same.